The result dialog's fourth view, the statistics view, has no test coverage, and our test fixtures do not copy the statistics or settings data that it reads, so it would only ever be tested empty. It is also cramped. The fund-series summary table is wider than the space it gets, because the worst and best cells carry their start dates, and a narrower chart beside it would crowd its date labels. I want the view to fit cleanly and to be tested for both a fund series and a single fund, including switching back to the summary view.

The test helper `choose` maps indices 0 to 2 onto the summary, yield and stock radio buttons, so there is no way to reach `resultIds::statsView`. `copyGoldenResults` copies only result.csv, result.txt, trade.csv, closing.csv and gen.csv, so the statistics view would load with no stats data. I'll add stats.csv and settings.csv to that list and a fourth entry to `choose`.

The layout needs work too. The stats list rectangle is 330 wide. The series summary table asks for 150 plus three columns of 110, and the risk table asks for 150, 110 and 110. Both overflow it, and the worst and best cells grow longer with " (start)" appended. Widening the columns would only push the table further past its space. Instead I'll split each start date into its own row ("최저 펀드 시작일", "최고 펀드 시작일"), narrow the series columns to 78, make the risk columns 130/120/120, and widen the list to 400. The chart then starts at 430 and shrinks to 360 wide. The empty-table fallbacks in `loadStatistics` must use the same column widths.

A narrower chart makes the fixed `maxCategoryLabels` step in `CTChart::refresh` too dense. The step should instead depend on how many "00-00-00"-wide labels, plus some padding, fit in `width()`, with a floor of 2 and a cap of `maxCategoryLabels`.

The test should check both cases. For a series, the stats list and histogram show and the main list hides. The first row reads "펀드 수" with the main list's row count. The two histogram series have the same point count, since they share one bin grid, and it is more than 2. For a single fund, the underwater chart shows and the histogram does not. Row 2 is "최대낙폭" at "0.10%", the underwater chart has 3 points, and choosing view 0 again hides the stats list and restores the summary list.